A saved or hand-edited editor state can hold any positive scale factor. On restore it is applied as-is, so a huge value makes the editor try to draw enormous frames. Restored scales should be limited to the range the resize handle itself can reach. Anything else should be ignored and the current scale kept.

Today apply_restored_state copies the restored scale into the live EditorState whenever it is above zero. That guards against a window with no size, but places no ceiling. A damaged or hand-made state with a huge scale would have the editor draw frames as large as the X window allows. The CornerResizer already keeps the user scale at or above 0.5 through its own min_scale. It needs an upper limit as well, and the two limits should live in one place. So I put min_user_scale at 0.5 and max_user_scale at 4.0 in the state header. At 4.0 the largest editor (1360 x 530 points) stays within 5440 x 2120.

CornerResizer's min_scale and a new max_scale then refer to these constants instead of a literal. Its clamping code probably needs to use max_scale too. The restore check accepts the range inclusively at both ends. An out-of-range value is refused the same way as one that doesn't parse, and the live size callback and open flag are left alone. Tests should check that 0.5 and 4.0 are accepted, that values just outside either end and zero or negative values leave the live scale unchanged, and that nullptr still does nothing.